Several guard tests repeat the same sequence of UI steps. One example is answering the custom filter dialog with "equals" and "item 2", then pressing Return and checking whether it closed. These copies should be shared, so the tests read as intent and any change to the steps happens in one place.

In the CustomDialogGuards OutlivesTheGrid test, the timer callback resets the grid and then drives the dialog by hand. It picks "equals" in OperatorBox(0), focuses ValueBox(0), types "item 2" and presses Return. It then records whether the dialog is still visible and rejects it if so. The FreedFilterSources test copies the same block word for word. I want it in one helper, AnswerEqualsItem2, that takes the dialog and returns whether it stayed open. The helper has to keep the reject, because a dialog left open would block ShowSimpleFilterDialog's event loop.

The sibling test is to pull in tools_fixture.h as well, so this file needs that include too, and the helper probably belongs there. The assertions stay the same: ShowSimpleFilterDialog(name) returns false and stillOpen is false. That means the test should still show that Return on a dialog whose grid is gone closes it without touching freed memory.